If the host re-prepares at a lower sample rate while a delay-time crossfade is still running, the delay section's output can leave the range of its input. With a constant input, some samples come out below zero or above the input level, which is audible as a click or a spike. A prepare should end any crossfade in progress, and a delay set after it should behave normally at the new rate. Tests should cover this for both the delay section and the lookahead.

Today a prepare only resets `current` to -1 and recomputes `crossfade_length` from the new rate. It leaves `remaining`, the count of crossfade samples still to go, as it was. That count was taken at the old rate. In the test case the crossfade is 2400 samples at 48 kHz, so it is 50 ms, and after two 64-sample blocks 128 of them are done. At 8 kHz the new length is only 400 samples. The blend factor is probably derived from the remaining count against the length, so with far more samples left than the new length allows, it passes 1 and the two reads are no longer blended as a convex mix. I am adding a `restart` on `DelayLine` that clears `remaining` along with the other two fields. Both subpatchers' `prepare_line` will call it, so neither can forget one of the fields. Rescaling the leftover count to the new rate would be the other option, but the ring is re-prepared anyway, and ending the fade is simpler.

The test runs at 48 kHz with a delay of 100 and then switches it to 2000. After two blocks it prepares at 8000 and sets a delay of 50. The input is a constant 1.0. Across 125 blocks, every output on both channels must stay between 0 and 1, and the last output must equal 1, which shows the new delay holds. The lookahead test covers the same bug through the host.